In the device list, the three per-device icons (streams, record plan, accessories) are meant to show which side panel is open. Today they often lie. Clicking the icon of an open panel closes it, but its icon stays selected. If a panel cannot close because saving its contents fails, the icon of the newly clicked panel lights up anyway. A panel closed with Escape also leaves its icon selected. The icons should always match what is really open: only the open panel's icon is selected, and none are once every panel is gone.

In clickDevice, each icon role closes the other two panels, calls togglePanel on its own panel, and then sets the three icon states by hand. The clicked icon is always set to true and the other two to false. That state is fixed by the click, not by what the panels end up doing. A toggle that closes the panel still marks its icon selected. A closePanel that leaves a panel open, probably after a failed save, is ignored. Nothing in this widget learns about a panel that hides itself, such as on Escape, so its icon stays lit until the next click.

My fix is to read the state rather than predict it. After the close and toggle calls, a helper clears all three icon states for the clicked row. It then selects each icon whose panel (m_streams, m_recordPlan, m_accessories) is actually visible. The mapping stays FirstIconRole to streams, SecondIconRole to record plan and ThirdIconRole to accessories. Clearing first and then setting covers every outcome: opened, closed, or kept open.

For panels that go away on their own, I install this widget as an event filter on each panel in setSidePanels. On a Hide event from one of them, I check whether any panel is still visible, and if none is, I call m_model->resetAllIcons(). I use the event filter rather than a signal from each panel because it needs no change to the panel classes and catches every way a panel can be hidden. I think isVisible() already reports false for the hiding widget when the event arrives; that is worth confirming. I reset only when nothing remains open. A Hide that comes from switching panels, where another one stays visible, then does not undo what the click handler just set. The header needs the eventFilter override and the new private helper.

Some edge cases still need a look. setSidePanels may be called more than once, which would install the filter again on the same panel; that is probably harmless but should be checked. Hide events also arrive when an ancestor is hidden or the window is minimized, which would clear the icons even though the panel comes back on show. A test should check several things: clicking an icon opens its panel and selects only that icon, and clicking it again closes the panel and clears it. It should also check that switching icons moves the selection, that a failed save keeps the old icon selected, and that pressing Escape on the open panel clears all icons.